The comparison listing, and the code around it, looks up catalogue text by bare numbers such as 24, 2593 and 2595–2597. A reader cannot tell which string each number means, and a wrong number slips by unnoticed. Catalogue lookups should name the message they want, so the code reads clearly and stays correct as the catalogue grows. The printed output should not change.

LayOutComparison builds its plain font from messages.Text(24), which is the font name. It heads the page with Text(2593) and the folder. Each part gets Text(2595) when it has no differences, or two column headings from Text(2596) and Text(2597). Some of the same numbers are repeated in BackupComparisonWindow, PageMetrics and WholeControllerCommands. Nothing ties them together except the reader's memory. I will use a shared set of named ids from a base/MessageIds.h header: Msg::MSGothic, Msg::CompareBackup, Msg::Equal, Msg::Backup and Msg::ControllerInBackup. Every call site then says what it means. The header has to be included next to base/MessageCatalogue.h in each file that uses it.

The names must map to exactly the numbers they replace. Otherwise the listing and the dialog headers would quietly show other text. I keep Text's int parameter, so askFolder(titleId) and DrawHeader's titleId keep working. That probably means the ids are plain ints or an unscoped enum, not an enum class, which would need casts everywhere. I still need to check how the header declares them. The rest of the function stays as it is: the column offsets, the font sizes and the "  " separator. I am renaming lookups, WholeControllerCommands also moves from frmMain to MainWindow, and the files I touch also get reformatted to fit the line length. A useful test checks each named id against its old number, and checks that a laid-out comparison still draws the same title, "equal" text and column headings.